Saving a customer with neither a name nor a telephone number is reported as "Die Datenbank hat den Datensatz abgelehnt: …", although the database never saw the row. The screen's own rule refused it, so the message should state that rule plainly, as a complete sentence.

`update()` already asks `m_rowRule` before writing, but only when there is a current row that is new or changed. The keyed save path in `storeKeyedRow` does its own work first: it checks the typed ID and refuses one that is already taken, then writes the key with `setValue`. A customer missing both name and phone probably gets through to the database there, and the refusal comes back dressed as a database rejection. I want that path to ask the same rule after the ID check and before touching the key. `m_rowRule` is private, and copying the "new or changed" condition into another file would drift. So I am giving `Recordset` a const `rowRefusal()` that holds that condition, and `update()` will use it as well.

It must return empty when there is no rule, no current row, or nothing changed. The message also gains its closing full stop, since it now stands on its own before " Es wurde nichts gespeichert." and is shown alone when moving with `cmdNext`. The customer editor test should pin down three things: the exact refusal text on save, the prompt text on `cmdNext`, and that the table stays unchanged apart from the valid rows.